A '$' in a message or a user callsign has a Morse code, so the panel lets it through. The keyer, however, reads '$' as the end of the message, so whatever follows it would never be sent. Writing to the keyer and saving a settings file should both refuse such text before anything happens. The user should get a clear message that names the field and explains why, and nothing should be written, saved or changed. The command line should refuse it the same way.

At present the panel's checks only ask whether each character has a code, through char_has_code. '$' has one, so "TEST $ OK" passes and reaches the keyer. There the code for '$' carries the end mark, and the keyer stops at it, so the rest is lost without any warning. I want a predicate next to char_has_code that is true when a character both has a code and its sent code has CODE_END_MARK set. Building it on char_has_code keeps refused characters out of this branch, and it checks the actual bit instead of hard-coding '$'. The shared validation that write, save and the CLI go through then reports it with its own wording: "<field> holds the character '$', which the keyer cannot send: the keyer reads it as the end of the message. Remove it and try again." The field names are the same ones the other errors use, such as "Msg 1" and "The User 2 callsign".

The window test has to cover both IDC_WRITE and IDC_WRITE_CONFIG_FILE. For each, it checks a '$' in the middle of Msg 1, a '$' that makes up all of Msg 8, and a '$' in the User 2 callsign. It then asserts exactly one error box with the full text, zero image writes, no file-chooser request, an empty folder, and an unchanged settings image, which proves the refusal comes before the dialog. The CLI test adds the Msg 1 and User 2 callsign cases and expects EXIT_USAGE, with "Nothing was changed." after the Msg 1 message.